The system designer window has no undo or redo, and Ctrl+S is taken but does nothing. The caption never shows whether the map has unsaved changes, so Open and Close ask about losing work even when nothing was touched. Markers also can't be dragged to a new spot. I want Undo and Redo in the Edit menu (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo) that cover every edit, including marker moves. Typing a name should undo a word at a time. I also want a working Save next to Save As, and a trailing "*" in the caption while there are unsaved changes. Without these, a slip means redrawing the map by hand.

Today the designer UI tests check captions such as "Vega system" with nothing to mark unsaved work. Nothing in them exercises undo, because the window has none. The sun-name test types "Vega" into Edit1 and sees the caption follow. Once the document tracks modification, that same edit makes it dirty, so the expected captions become "Vega system*" and "Veg system*". I am updating those expectations rather than adding a separate test, because the star should show up on exactly that kind of edit.

The model side keeps steps as the difference between two designer snapshots, and the core tests cover every kind of step undoing and redoing exactly. What is left for these UI tests is the wiring that users see. The document's QUndoStack should hold one entry per user action, and the Edit menu actions should carry the step's text. Undo and redo should also refresh both the markers and the caption. I include QUndoStack to count entries, and "text.h" for fromModel. That lets the expected "&Undo place planet " label use the planet's real generated name instead of a guessed one.

Typing needs care. If every keystroke were its own step, undoing a name would take as many presses as there are letters. Selecting all and typing "New Vega" should leave two entries on the stack. The first undo should return to "New " and the second to the drawn name, with the caption back to the name plus " system" and no star. Probably the merge breaks at a word boundary. The test pins the observable result, not the rule behind it.

For the caption, the key case is returning to the saved state. I place a planet, then save with Button3 using a scripted file path, and the star goes. I place a second planet and the star comes back. Ctrl+Z should clear the star again, because the stack is back at its clean index. A second Ctrl+Z should empty the map and restore the star. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z, and I press both, so both shortcuts are tested. After that, planet 2 must be live in the tables and EditRedo1 disabled.

Dragging has several ways to go wrong. The marker first moves 12 pixels, probably to clear a drag threshold. Drops on the sun at (247, 247), or outside the panel at (-5, 100) and (100, 600), must leave the ship at (60, 60) and open no dialog. The stack must still hold only the placement. A valid drop at (369, 123) must move the marker there. The ship's x must come from pixel 123 and its y from pixel 369. That axis swap is what the model does, so the test states it outright. Undo must read "&Undo move ship 1" and put both the marker pixel and the stored MarkerPos back to (60, 60).

Finally, with a fresh untouched designer, Open should go straight to the OpenSystem dialog and Close should shut the window. No question should be asked in either case. Because of this, the main-form tests that expect a question now need to mark the document modified before they run. The menu table also gains the Save, Save As, Undo and Redo rows with their shortcuts.